In the SecureHash test that feeds a million 'a' characters in pieces, the SHA-512 expected digest is split across two adjacent string literals. It reads like two separate array entries, and some compilers or linters warn about it. It should read plainly as one digest.

The expected-digest array in MillionAsFedInPieces holds one hex string per algorithm. The last, longest one is broken over two lines as two adjacent string literals with no comma between them. The compiler joins them into one element, so the test is correct today. To a reader, though, it looks like a missing comma, and warnings about suspicious implicit concatenation in initializer lists flag exactly this.

I could put the digest on a single long line, but that breaks line-length limits. A comma would be plainly wrong, because it would add an element and throw off the pairing between digests and algorithm passes. Wrapping both pieces in parentheses keeps the same single concatenated value and marks the join as deliberate. A short trailing comment saying it is one digest in two pieces makes it clearer still. The array size and contents stay the same, so the test should behave exactly as before.